The coin-toss messages put two spaces after the team name. The winner box reads "Osterby St  won the toss.", the choice dialog reads "<name>,  Do you wish to kick or receive?", and the receive box has the same double gap. It looks sloppy to players. Every toss message should use a single normal space after the winner's name.

The toss code builds its text by formatting WinnerName() into fixed templates. In InitTossDialog, the IDD_TOSS_CHOICE branch uses "%s,  Do you wish to kick or receive?". In RunStep, STEP_WINNER uses "%s  won the toss." and STEP_CHOICE uses "%s  has elected to receive.". Each template carries two literal spaces after the placeholder, so the gap comes from the templates and not from WinnerName() padding the name. Trimming the name would therefore be the wrong fix. I only need to shorten the three format strings to one space. The box titles, the control flow and the step transitions all stay as they are.

Other toss strings in this file, for example in STEP_GOAL and the rest of InitTossDialog, probably deserve a quick look for the same double space. Tests that compare exact box text must follow the new wording. The session test that waits at the toss dialog expects "Home Wins | Osterby St  won the toss." and now needs the single-space form. A test should pin the exact winner text, and ideally the receive text too, so the double space cannot come back.